A SIP link's receiver can be taken over by a stranger's datagrams. The stream lock holds whichever source is stored first. A SIP studio behind a NAT may send from an address its SDP does not name, and any other source that looks long enough can take over from the studio. Nothing checks that a packet's sequence number belongs to the stream either, so stray or forged packets far from the stream's numbers still reach the store. The studio's own address and port should win over other sources, a restarted codec should be accepted, and packets far out of sequence should be refused.

Today the lock, once it holds a stream, only lets another source take over when that source persists while the held one is quiet. StreamLockStored returns at once while holding, so a stream from the studio's SDP address that arrives after a NAT-side stream was stored never replaces it. I am adding a peer hold mode to the header's documentation. Under it, a datagram marked as coming from the peer outranks anything held before it, and once a peer stream is held no non-peer source can displace it. A new SSRC from the same peer address and port is the codec restarting, and it goes through the normal takeover path. I prefer this to restricting sources in the host's SourceAllowed, because a NAT'd studio would then be shut out completely.

Separately, I am declaring a per-stream sequence check in the style of RFC 3550 A.1. SequenceCheck records the stream, the highest 16-bit number taken, when a packet of those numbers last came, and the number after the last jump that was refused. SequenceAdmits returns taken, new point or refused. A packet within the dropout limit ahead, or the misorder limit behind, is taken. A packet farther off is refused unless the old numbers have been quiet for quietMs and two packets arrive in sequence at the new point. A different stream simply starts the check fresh. SequenceForget clears it, and DatagramReset has to call it.

Tests should cover wraparound at 65535, a single far packet being refused, a pair at a new point being refused while old numbers are still coming and taken once they stop, a new SSRC starting clean, and the peer precedence in both directions.